The sample-recording and sample-video code each find ffmpeg or zip and drive their own QProcess, duplicating the launch, timeout and error-text handling. I want every tool run to go through one shared process runner, passed in by the caller, so behaviour is consistent and tests can substitute a fake.

In the sample recording CLI command, `run` calls `makeSampleRecording(folder, options)` directly. Inside it, a local `runTool` helper looks up the program with `ToolLocator`, builds a QProcess with merged channels and a working folder, awaits `Coro::runProcess` with a ten-minute timeout, and turns the exit into error text. `SampleVideo::make` repeats the same steps with a 600s timeout, but without a working folder. `makeSampleRecording` will take a `ProcessRunner *` and pass it down to `runTool`, which becomes a `ProcessSpec` plus `processes->run`. The alternative of having each helper make its own runner internally would keep the duplication out of sight but leave the caller unable to inject anything.

This command is the top-level caller, so it owns a `ProcessRunner` on the stack for the whole `co_await`. That lifetime works because `run` does not return until the coroutine completes. The sample video command does the same, and `MediaLibraries` now takes a runner reference as well, so every other caller of these functions needs updating. It is probably worth checking that the missing-tool message and the error text from `errorText()` still read sensibly. A test with a fake runner should check the calls it receives: ffmpeg twice, then zip, each with the work folder. It should also check that a failing run stops the sequence and its error text reaches `result.error`.